The settings dialog has no way to turn on announcing new mail with its sender and subject. The main window can now read message headers on a check and say who a new message is from and what it is about, but users cannot switch that on or off. I want the option in the dialog, stored with the other settings on OK, and shown as saved when the dialog opens again. The dialog must keep its size and the places of its existing controls.

The dialog now holds the server, user ID and password edits, the interval as a static text with an up/down beside it at 208,75, then Button1 and the mail program edit at 96, and OK and Cancel below. BitBtn1Click copies the values into FrmMain, clamps the interval, calls SaveSettings and closes. Nothing there reads or writes FrmMain's AnnounceNewMail flag, so the option the main form now understands cannot be set. On the interval's row, the space left of the interval label is free, from x 8 to about 112, since Label4 starts at 120.

I am adding a TCheckBox there at 8,75 with size 104×16, so the layout and the client size stay as they are. I could make the dialog taller or move the lower rows down. That would change a designed layout that other code and tests rely on, so I am keeping it. The full question, 新着の差出人と件名を知らせる, does not fit in 104 pixels, so the caption is the short 差出人と件名 and the full question goes in the hint, with ShowHint on. It gets tab order 9. I still need to check that this sits in a sensible order beside its neighbours. No OnClick handler is needed: BitBtn1Click reads Checked() and sets AnnounceNewMail before SaveSettings. The box also has to show the stored value whenever the dialog opens. I need to find where the other fields are refilled and do the same there. SaveSettings and LoadSettings probably need the new value too.

The tests should check that the box lies within its room and touches no other control, that the client size is still 257×188, and that the caption's size hint fits the width. They should check that the hint is the full question. They should also check that a true flag shows as checked, that OK writes 1 with six writes in all, and that clearing the box writes 0 and loads back as off.